Several source files do not follow the project's formatting style. Line breaks sit in places the formatter would not choose, and some short functions and switch cases are laid out by hand. Running the formatter over the tree today produces churn. That noise hides real changes in reviews. The code should be brought into line with the formatter's output, with no change in behaviour.

In this file, prtg_fixed_folders returns its three folder paths in a braced list. The first element starts on the same line as the return and uses a hanging indent. The read_lines lambda in real_file_probe breaks before its trailing return type, so that type dangles on a line of its own. Both layouts are probably hand-written, since the formatter packs arguments up to the column limit and breaks elsewhere. The other files have the same drift: parameters wrapped early, one-line case labels, short functions split over three lines, and misaligned trailing comments.

The fix is only to reflow text. The strings, the separator handling and the lambda body must stay exactly as they are. I will run the configured formatter over the whole tree instead of hand-editing, so the result is stable on the next run. Nothing else needs to change. No new test is needed beyond the existing ones passing unchanged. A check that the formatter makes no further edits would pin this layout down.